When a firm's or client's code has no КПП, documents print "0" as the КПП. They should print nothing for a missing КПП. A sole trader's requisites block should say "ОГРНИП" instead of "ОГРН". The block should also carry the e-mail. A missing КПП must not be made up, because invented requisites end up on contracts and invoices.

Today InnKpp::split returns KPP "0" for a code without a slash. One exception is a twelve-digit all-digit code, which it treats as a sole trader and gives an empty KPP. There is also an early return for an empty code. I want every slash-less code to get an empty KPP. That makes the empty-code special case and the digit check unnecessary, because "no slash" already covers both. Whether an organisation has left its КПП out is then for the checks to report ("КПП не указан"), not something to paper over with "0". A code ending in "/" still yields an empty KPP.

requisitesBlock always labels the registration number "ОГРН". It also misspells the fax label as "Факс.:", omits the e-mail, and ends every line with CR LF, including the last. For the sole-trader label I add PartyRequisites::isSoleTrader, which delegates to Signatory::isSoleTrader. That way the twelve-digit ИНН, the fifteen-digit ОГРНИП and the "ИП" name prefix are judged in one place, instead of repeating the digit check I am dropping. I join the lines with CR LF so there is none after the last one, which means callers that expected a trailing break probably need a look. Tests should pin down:
- a KPP that is empty, never "0", for a bare ten- or twelve-digit code;
- "ОГРНИП" for a sole trader;
- the e-mail line;
- no trailing CR LF.